The code is not formatted consistently. Long declarations wrap at a narrow width, and trailing comments and namespace closers are spaced differently from file to file. The codebase should follow one formatting style so reviews show only real changes, not whitespace noise.

In this header, the `chooseSaveFile` member of `CommandDialogs` declares its `std::function` signature across two lines. The break falls inside the parameter list, after the filters argument, and the continuation is aligned under the first parameter, just after the opening parenthesis. Under the wider column limit the rest of the project is moving to, the whole template argument fits on one line. The member name then goes on its own indented line, which is how the formatter breaks an over-long declaration. The comment above it and the neighbouring members (`chooseLocalDb`, `chooseDevice`) stay as they are. The signature itself is unchanged, so no caller is affected.

The same pass touches other files, and I treat it as one mechanical reformat rather than hand edits. Constructor signatures get joined, initializer lists get broken with leading commas, `// namespace` closers get three spaces, trailing comments get aligned, and includes get sorted. Nothing behavioural changes, so no new test applies. The check is that the project builds as before and that a formatter check reports nothing left over.